The score gain badge, like the flying cards, scales its large sprite into an exact new rectangle on every animation frame. That resampling is costly. The badge should draw from a small set of sizes prepared during its run and look the same as before, at device pixel ratios 1 and 2.

Today `ScoreGainBadge::paint` draws the whole sprite into `bounds()`, which is the exact pose rectangle. So every frame of the pop scales the drawing again. `sprite()` also reads the ratio from `layer()->devicePixelRatioF()`, and that can differ from the device the painter is on. I'll give the badge a `SpriteSteps` member, as the flying card gets, and let it draw the pose rectangle from the large sprite through `m_steps.draw`. I'll pass `sprite` the ratio from `paintDevicePixelRatio(painter)`. This reuses the shared helper and avoids a separate size cache inside the badge.

A prepared size can cover slightly more than the exact pose. So `bounds()` and `runBounds()` have to widen through `SpriteSteps::covered`, or repaints could leave trails. I'll expose `preparedSizes()` so a test can check that the number of sizes stays bounded. The test should also check that a painted frame stays close to a resampled frame, by mean difference and by the share of pixels that differ a lot, at both ratios.